The streaming payload reader disagrees with the JSON parser about a DEL byte (0x7F) inside a string value. The parser reads DEL as an ordinary character, but the streaming path does not count it as plain text. A payload containing DEL should stream to the same result the parser gives, just as payloads with emoji or combining marks already do.

In FeedPayload, the run of plain characters is found by a loop that advances while IsPlain holds. IsPlain accepts only 0x20 through 0x7E, excluding the quote and backslash. So DEL ends the run and is probably sent down whatever path handles control, escape or multi-byte bytes, where it is not treated as itself. The parser's own scanner, json_detail::FindSpecialByte, counts DEL as ordinary. Because of that, the two disagree on such a value.

I could just widen the loop's bound, but that leaves two hand-written definitions of "plain" that can drift apart again. Instead I call FindSpecialByte directly for the run, which needs the json_scan header. I also change IsPlain to b < 0x80 so it matches what FindSpecialByte passes, since IsPlain is probably still used elsewhere in this file. I still need to check that FindSpecialByte returns end when no special byte remains, and that it stops at the quote, backslash, bytes below 0x20 and bytes from 0x80 up. That keeps raw control characters and UTF-8 lead bytes on their existing paths. A test should place a DEL mid-value and expect the streamed outcome to agree with the parser, next to the existing emoji and raw-control cases.